Display settings are still compared against bare integers or file-local unscoped enums. The memory display switch uses a private enum, and the number-format word takes a plain int matched to literals 1 and 2. Modes should have one shared, type-checked definition so callers cannot pass or match a wrong value.

Right now show_one_memory switches on calc.mem_display_mode using a MemDisplayMode enum declared inside this file's anonymous namespace, with unscoped kPolar = 0, kCartesian = 1 and kBoth = 2. The field on calc is probably a plain int. This private enum only labels magic numbers that the rest of the program can't see. Elsewhere, format_word takes an int and matches 1 and 2 directly. I want the mode types declared once, alongside the calculator state, as scoped enums. Then the field carries the type and every switch must name the enumerators qualified, MemDisplayMode::kPolar and so on.

Here that means dropping the local enum and qualifying the three cases. The default branch stays, because an out-of-range value can still reach it. The declaration of mem_display_mode, and any code that sets it from menus or saved settings, still needs checking and converting to the enum, probably with an explicit cast at load time. A test should confirm that each mode still produces polar, cartesian or aligned-both output exactly as before.